The label, URL-image and LED widgets and the main menu are tied directly to FLTK. Their headers include FLTK and their classes derive from FLTK widget classes. This blocks building against another back end, such as a Win32 one. These widgets should build and behave the same whichever native toolkit sits underneath.

Today TFxLabel's header pulls in FL/Fl_Widget.H and the class derives from Fl_Widget. Its source uses FL_NO_BOX, FL_DAMAGE_ALL, FL_ENTER and FL_LEAVE, and forwards other events to Fl_Widget::handle. TFxUrlImage and TLED work the same way, and TLED also calls Fl::add_timeout and related functions directly. As long as widget headers name FLTK types, nothing above the toolkit can be compiled without FLTK. The change is to route everything through a "NativeWidgets.h" layer. It gives a ui::NativeWidget base, ui::paintsItself in place of box(FL_NO_BOX), event and damage constants, and timeout helpers.

I considered adding #ifdefs in each widget. I rejected that because every widget would then carry both toolkits. One alias header keeps the widget code written once. TFxLabel's public interface keeps the same constructor signature. The rest of its class declaration probably needs only the base-class swap, but I still need to check it. The source file must drop its FL includes and use ui::kDamageAll, ui::kEventEnter and ui::kEventLeave.

A test should pin down two things. A transparent label still damages its parent's rectangle on invalidate. Enter and leave events still reach mouseEnter and mouseLeave.